The goat person's two eyes are set up in two places that have drifted apart. When room 5 is built, each eye is a glow sprite on a fixed vertex, scaled and placed by hand, with colour cycling. When the rat and goat appear during the trick, a separate helper repeats the same vertex numbers and the same size and offset, but keeps the eyes hidden. It also builds the facing-ahead goat itself from loose arguments. I want the goat's look, its eye vertices and its eye shape defined once, in one place, so the two scenes cannot drift apart. Behaviour in both scenes should stay as it is.

Today the room-5 builder loops over the literal pair 3098 and 6685. For each vertex it takes a sprite from goat.glow, scales quadExtent by 0.8, sets quadExtent.x to 0.2 and turns on colourCycling. In the trick code, ratAndGoatAppear calls addRowObject with the facing-ahead mesh, the goat look, the black second texture and a position. It then calls addHiddenGlow twice, with the same vertices and the same 0.8 scale and 0.2 x, and with alpha set to zero. The sweep is then pointed at that object. So the vertex numbers and the eye geometry live in two files, and nothing ties them together.

I'll give the house-looks file a constant, kGoatEyes, for the two vertices, which the comment says are the same in every goat mesh. I'll also add a small local helper, attachGoatEye, that attaches the sprite through SceneObject::attachGlowSprite, applies the scale and the x offset, and returns the sprite by reference. Each caller then sets the one thing that differs: colourCycling in room 5, and colour[3] = 0 for the hidden eyes. I could have folded both variants into a single helper with a flag. A returned reference keeps the helper small and leaves the difference visible where it is used. Room 5 moves from goat.glow to attachGlowSprite through goat.object. I should check that glow does nothing more than attach, because otherwise this is a quiet change in behaviour.

The facing-ahead goat becomes appendGoatPersonFacingAhead(SceneObjectList&), declared in the header next to unfoldLetterSheet. It builds a RoomRecord with the name, mesh, both textures and the same coordinates as before, attaches the hidden eyes, and returns the object that the list owns. The trick file includes HouseLooks.h, drops addHiddenGlow and passes the result of that function straight to sweepTakesOver. Before, it went through addRowObject. I need to confirm that play.world.worldList is the list addRowObject appended to, and that the RoomRecord defaults match what addRowObject set, such as collision and scale. Otherwise the goat could land in a different list or collide differently.

A test should build the facing-ahead goat and check several things. It should have exactly two glow sprites on 3098 and 6685. Each should have its extent scaled by 0.8 with x equal to 0.2, and alpha zero. The mesh, the textures and the position should match the old values. For room 5 before specialTrickLearned, the same two sprites should be cycling. The sweep should still start at progress zero on that goat.